The path-name helpers `FileNameOf` and `ParentFolderOf` are general file-system utilities, yet they live in the engine layer, so run and engine code reach into engine internals for plain path splitting. They belong with the other path helpers in the fs layer, where any caller can use them without pulling in engine code. The message-import code also still uses member names in mixed styles that break the class's trailing-underscore convention. Behaviour must stay the same.

The message importer includes the engine path-names header only to call `FileNameOf` in `IsMessageFile`. That function takes the text after the last separator, and the importer lowercases the last four characters and compares them with ".msg". Nothing about the check is specific to the engine. The plan is to move `FileNameOf` and `ParentFolderOf` into the fs path-names header and source, next to `FullPathOf` and `ExtensionOf`. The separator parameter keeps its default of the platform separator, which now comes from the fs separator header. I could re-export the functions from the engine header, but the engine header would then still exist only as a shim. Instead every caller switches to the fs header and the `fs::` qualifier. The run code that names folders needs this, while the store-name header that uses `kPathSeparator` switches to the fs separator header and the folder-list builder to the engine store-paths header. `StoreRelativePath` and the related helpers stay in an engine store-paths header, so their tests move with them.

In this file I also rename `MessageNumber` to `messageNumber_` to match the header's renamed members. It is still reset to 1 before the loop and incremented after the progress value is set, so the counter text and percent are unchanged. Tests should pin down the existing behaviour of `FileNameOf` and `ParentFolderOf` under the fs namespace. On Windows, a trailing separator gives an empty name and a bare name has an empty parent. On Linux, a backslash must count as an ordinary character of the name.